Different parts of the program decide whether COORDSYS names UTM, LATLONG or CARTESIAN in different ways: some compare the whole word, some check a prefix, and some also accept "LatLong". The same grid can therefore get a :Zone line or real center deltas in one output file and not in another. One consistent reading of the projection word is wanted everywhere.

In this file, append_basin reports the center deltaX and deltaY only when COORDSYS equals Text10("LATLONG") exactly, and otherwise writes 0.0. append_projection writes the :Zone line only when COORDSYS equals Text10("UTM") exactly. Other code tests the same word by prefix, for example first(3) == "UTM" in the r2c writer, or with the mixed-case "LatLong" allowed. check_projection accepts any word that starts with an accepted name, so whatever it leaves in COORDSYS can pass its check and still fail the exact tests here. The cause is that each site has its own rule for recognising the word.

I'll use the shared projection_of and Projection from model/projection.h at both sites here, just as the other writers and readers will. That is better than copying one more local helper such as is_latlong, or the removed NcaProjection enum. check_projection will keep the word in capitals and refuse a word that does not name a projection as a whole, so these tests see the same normalised word the readers agreed on. Tests should check that a LatLong grid gets nonzero center deltas here, that a UTM grid gets its :Zone line, and that CARTESIAN gets neither.